Scripts can resume the engine's own threads today: a script's body or its hook thread. Calling into another script's thread can also raise a memory error outside any protected call, which reaches the panic handler. That handler now aborts the process. Engine threads should not be resumable by scripts, and running out of memory when calling into a thread should come back as a normal error status.

Right now the header only lets LuaScript bind and unbind its coroutines. Nothing records which threads the engine runs itself, so a script that gets hold of one of them can resume it. Calls made directly onto another script's thread can also grow that thread's stack unprotected. Every engine entry is meant to run protected, and the panic handler now aborts, so any allocation outside a protected call is fatal. I'm adding a registry of engine threads: MarkEngineThread sets it and IsEngineThread queries it. Resume paths can then refuse those threads. Probably the coroutine wrappers and LuaScript are the callers, and they still need a look.

For the call itself, CallOnThread works like lua_pcall on thread T. It pushes a trampoline that was created once at startup and kept in the registry, so pushing it again allocates nothing. The ThreadCallData goes in as light userdata. Inside, the trampoline runs lua_checkstack for the requested slots plus four. A thread that runs nothing has LUA_MINSTACK room to spare. A thread that is mid-call, or too full, first grows its stack under Protect. On failure the error value takes the arguments' place. I would rather not call lua_checkstack unprotected, because it can raise a memory error. Tests should pin down that running out of memory returns a status without aborting, that stack balance matches lua_pcall, and that resuming an engine thread fails.